Two operations on turn restrictions scale poorly on large networks. Any operation that visits every live restriction is slow: its time goes on waiting for memory, not on work. Loading restrictions from many small binary files one after another also gets slower with each file, because every import grows the storage to exactly what it needs, so repeated imports keep copying everything already loaded. I want the full walk to run close to memory bandwidth, visiting the same entries in the same order. I want a series of imports to cost about the same in total as one large import. File validation must still reject a bad file before anything is added.

Today ForEachLive loops over every bucket in Fhash and, for each slot, calls f on FTTR[s.index]. The slots in a bucket hold indices into FTTR, and FTTR is in the order entries were added. Walking in bucket order therefore lands on FTTR almost at random, and most entries are cache misses. Callers then usually follow the entry's offset into FLinks, which is a second dependent miss. The loop itself does almost nothing, so the CPU stalls on one miss at a time.

For the walk I will add prefetching so that several misses are in flight at once. I need a small cursor type, TSlotCursor, that steps through every bucket's slots in order, skips empty buckets, and reports when it runs out. I will run three of them. The first goes 16 slots ahead and prefetches the FTTR entry. The second goes 8 ahead and prefetches FLinks.data() + offset. By the time the second cursor reaches a slot, that slot's entry has probably arrived, so reading its offset is cheap. The third cursor drives the calls to f. I prefer this to sorting the slots by index, because sorting would change the visiting order and cost an allocation on every walk. The order must stay exactly the bucket order the old loop used.

The edge cases here are a hash with no slots, or fewer slots than either look-ahead distance. The warm-up loops check Valid() before each step, and so does the main loop, so the cursors just stop early. The links cursor does a real load of FTTR[index].offset, not only a prefetch, but the index comes from a live slot, so it is valid. The cursors hold a reference to Fhash, so f must not change the hash during the walk. ForEachLive is const, which probably already rules that out. __builtin_prefetch is specific to GCC and Clang, so I still need to check which compilers the project supports.

In ImportBin, the validation pass currently also counts records per bucket, keyed on the last link modulo cHashSize. After validation it resizes Fhash if it is empty and reserves each bucket, FTTR and FLinks to exactly their current size plus the new records. Exact reserves break the geometric growth of vector. Importing many small files in a row then reallocates and copies everything on each call. The per-bucket vector of cHashSize counters is also allocated on every import. The count is an overestimate too, because some records only replace or remove entries.

I will drop the per-bucket counting and the bucket reserves. Each bucket can then grow on its own as slots are added. For FTTR and FLinks I will add a helper that reserves only when spare capacity is too small, and then reserves at least double the current capacity. Dropping the resize of Fhash means the add path must size Fhash itself when it is empty. That still needs a look before I rely on it. Validation keeps its checks, and the loop variable is renamed because the last link no longer matters.

Tests should check that ForEachLive visits each live entry exactly once, in the same order as a plain bucket walk. They should cover an empty set, fewer than 8 entries, a count between 8 and 16, and many entries. For imports, loading several files in sequence should give the same restrictions as loading them all at once. The first import into an empty object must work. A malformed file must still leave the contents unchanged.